Dragging a project file from the file manager onto the main window does nothing today; the window refuses the drop. Users expect a dropped project file to open just as it would from the open command, with the usual prompt to save unsaved changes first. Drops of anything else, such as plain text, should still be refused.

CSplitterFrame is a QMainWindow. Its constructor builds the status bar and client area, resizes, and loads settings, but it never calls setAcceptDrops. It also has no drag-enter or drop handlers, so Qt rejects every drag over the window. The document already has SaveModified and OnOpenDocument, which the normal open path presumably uses. I can reuse them: on a drop, I ask SaveModified first and open the file only if it returns true, so a cancel leaves the current project as it is. I handle this on the frame itself, not on the tree or the plan views, so a drop anywhere on the window works.

A small helper reads the mime data and returns the first URL only if it is a local file, and an empty string otherwise. Both dragEnterEvent and dropEvent call it, so the accept rule cannot drift between them. If several files are dropped, only the first is opened. I do not check the file extension. A wrong file then goes through OnOpenDocument's own error handling, which probably still needs a look. The header needs the two overrides. The test should pin three things: a text-only drag-enter is not accepted, a file URL drag-enter is accepted, and the drop opens that project, with the document path set and the tree listing its buildings.